When a look waits behind a held look on a share, the wait is told without the progress form, which is correct. But the windows stop handling events during that wait. A command's many looks on such a share then run one after another and freeze the windows well past the form's moment. The windows should stay responsive during these waits, and the form should still not appear.

Today workApart marks a wait behind a held look that is given less than RunLooks::kSlowLookMs as told unseen. It then sleeps in a plain usleep loop until the work ends or heldMs passes, and it never calls waitUntil. It does this so that no event can bring the form up only to have the message replace it at once. Each wait is short. A command makes several such looks, though, and together they keep the event loop blocked past the moment. The fix is to limit the silent loop to kQuickMs and, when the work has not ended, always go through waitUntil. Around that wait I hold back the form with a guard object, which the slow-look timer checks. I only take the guard when no form is up yet; when one is already up, its lines can still come.

The existing test heldLookToldWithoutTheForm should pin this down. I add a 10 ms QTimer that counts its ticks while the stuck look runs. The test checks that the outcome is Stuck, that the form is never shown, and that at least one tick fired. A tick shows that events were handled during the wait. I also extend the test's comment to say so.